Ctrl with the mouse wheel over the map view does nothing special today. It should step through the zoom levels one notch at a time and keep the cell under the pointer where it is. Zooming toward a spot then no longer needs the Zoom tool or re-scrolling.

Today the map view has no wheel handling of its own, so wheel events probably fall through to the scroll area and only scroll. Mouse input already goes through the tools object, which returns whether it used the event: press, move, release and double-click all work this way. I'll give the tools class a wheel handler in the same style, declared in this header next to doubleClick, and the view's wheelEvent can forward to it. Without Ctrl held, the handler returns false, so plain scrolling stays as it is.

Touchpads and high-resolution wheels send angle deltas smaller than a full notch. So I keep a leftover wheelTurn_ member and step the zoom once per 120 units, carrying the remainder forward. The level is clamped to the zoom table. To keep the cell under the pointer fixed, the view needs a zoom variant that keeps a cell at a viewport point, not one that centres on it. Tests should cover partial deltas adding up to a step, clamping at both ends, and the cell staying under the pointer.